Two database test suites each carry their own copy of the code that turns a cursor column into comparable text: null as "null", numbers in shortest form, dates as ISO. The copies can drift apart. The tests should share one definition so every suite compares stored values the same way.

Today the `NoBanco` helper in one suite and the `Tabela` helper in another each walk a cursor and format every column inline. Both return "null" when `Nulo` is true, format `ftFloat`/`ftBCD` through `NumeroParaTexto(c.Real(i))`, print `ftDate` with `Qt::ISODate`, and otherwise fall back to `c.Texto(i)`. One copy uses a chained conditional and the other uses if/else, so the logic is duplicated in two shapes. Any fix to one, such as handling another field type, would silently miss the other.

I'll move the per-column formatting into the shared test support namespace `teste`, next to `NovoBanco` and `DescartarBanco`. It is declared in the header with the documented rules and defined in the support source, which must include `Valores.h` for `NumeroParaTexto`. The null check has to come before any typed read. I'll keep the helper per column, not per row, because one caller joins columns with "|" and the other appends them flat. Both call sites then reduce to a loop over `c.Colunas()`. Their comments should point to the shared helper. Their existing assertions are what pin down that the behaviour is unchanged.